The key-rule helpers in the ui namespace are named in PascalCase, but the rest of the code uses lowerCamelCase for functions. The names also read poorly at call sites. They should be renamed to say what they do, in the project's usual style, with behaviour unchanged.

KeyRules has two static factories, EnterMovesOn and ForTextBox. It also sits next to two free character rules, DigitsAndDot and LettersAndDigits. All four are capitalised, which breaks with member names such as onEnter and with the lowerCamelCase helpers elsewhere. EnterMovesOn is also close to the enterMovesOn parameter and reads oddly. Neither a bare "DigitsAndDot" nor "ForTextBox" at a call site says that it accepts or filters something. I want verb-led names: enterMovesFocusOn, filterTextBox, acceptDigitsAndDot and acceptLettersAndDigits.

This is a pure rename. I keep the signatures, the default arguments (rule = nullptr, enterMovesOn = true) and the bodies as they are. Besides the header, I need to update the definitions and every caller: the optional-features editor, the channel detail editor and the channel table window. I'm touching those files anyway, so I'll fold in the same style fixes there, such as selectAllOnFocus and newCaptionLabel. I'll also grep for any remaining old names. No new test is needed. A clean build confirms there are no stale references, and the existing behaviour of the Enter and character filtering should stay the same.